The preview look tests check the greyed-out paging on a label preview and the disabled "Print Page" caption while a report runs, but only through ink measurements. Nobody can see what the preview actually looks like in those states. Each test should also save a screenshot of the preview at a fixed size so a reviewer can inspect the rendering.

The two tests build a preview and compare the ink of buttons and the "&Navigate" menu against enabled references. The label test checks that each disabled paging button keeps more than a third of an enabled button's ink. The running test checks that SBPrint is disabled, reads "Print Page", and still has visible ink. These numbers can pass while the widget looks wrong: overlapping, clipped or oddly spaced. So at the end of each test I want to resize the preview to 640 by 300 and save it with the project's screenshot helper, kvtest::saveShot, under names that describe the state and the report colours.

That means including the screenshot header and QApplication. In the running case the page count widget changes width after the resize, so I call QApplication::processEvents before the grab so the layout settles. Otherwise the picture could show the old geometry. The label test gets no such call. The assertions stay exactly as they are, and the shots come after them. The screenshots are artefacts for a person to look at and do not themselves add any checks.